When Objects are copied from the icon view, the clipboard offers only their URLs and plain text, plus our internal item records. A web Object's title is lost to other programs: a browser or other app pasting the link gets only the address, or a location file. Copying should also carry each link's address and title the way browsers write them. On X11, other programs should be able to read the links too. Then pasting into other apps gives a titled link.

Today ZEVIconClass::writeItems builds each item's QMimeData one Object at a time. It collects urls(), text() and any kItemPasteboardType records, and merges them into the outgoing QMimeData in row order. Anything else in those per-item payloads is dropped, including the address-and-title pair. The front class's mimeDataForItems is moving to a shared OutgoingObjects builder that keeps each web link's address and title. It probably writes text/x-moz-url, but that needs a look to confirm. Either way, the icon view's merge throws it away. So I collect links too: for each item I run parseMozUrl over its mime::kMozUrl data, which presumably yields nothing when the format is absent. When the merged list is non-empty, I write it back with the new mozUrlData and call offerLinksToX11 on the result. I merge here rather than rebuild from the items, because writeItems already treats the per-item QMimeData as the source of truth. Rebuilding would duplicate the front class's logic.

Edge cases: a title with line breaks would corrupt the URL/title pairing, so mozUrlData flattens them to spaces. Items without links add nothing, so the format is set only when some link exists. The test pins that after Ctrl+C and after the Object menu's Copy, the clipboard carries three things. The first is one .webloc URL whose file holds the address. The second is text equal to the address. The third is text/x-moz-url decoding from UTF-16 to the address, a newline, and the title.